When an action has to wait, for example for the data file, the program keeps handling events, and a window can come to the front during that wait, such as a call the monitor pops up. That window is counted as the one used last straight away, so the waiting action asks for the last-used window and gets the pop-up instead of the one it started with. The action should find the windows it was working with used as it left them. A window that came up during the wait should count as used only once the action has ended.

Today markUsed bumps a window's use count whenever it is called, whatever is running. lastUsed then picks the visible, unminimized window with the highest count. So a window brought forward by events that run while an action waits gets the highest count, and the action's next lookup lands on it. The busy-wait code already has a way to put work off until the waiting action ends, putOffWhileWaiting, which runs the work once per context however many times it is asked. Timer ticks use it. I want to move that rule into a shared actionevents header, so window bookkeeping can follow the same rules.

In markUsed I ask putOffWhileWaiting to re-run markUsed on the form later. If it is put off, I keep the window's old count, flag it usePutOff, and have lastUsed skip flagged windows, so the action does not pick them. I skip them outright rather than just keeping the old count, because an older count could still win the lookup. When the action ends, the put-off call runs again with nothing waiting. It clears the flag and gives the window a fresh count, so it becomes last used after all. The put-off work captures the form through a QPointer because the window may close before the action ends. showWhileLoading and the product lookup's Enter handler both run events in the middle of a handler. They should go through actionevents::runFor(0) instead of calling processEvents directly, so those event runs follow the same rules.

A test should pop up a window during a simulated wait and check three things. lastUsed still returns the earlier window while the action runs. After the action ends, the pop-up is returned. A window destroyed before the action ends causes no failure.